The header that defines CraneKey relies on C++20's defaulted three-way comparison. That stops it from compiling on toolchains still using an older standard or an older standard library. CraneKey needs to keep supporting equality and ordering, for example as a map key, and to work there too.

Right now CraneKey defaults operator<=>, which gives it equality and all the relational operators. Because of that, the header also has to include <compare>. Both features need C++20 support for defaulted comparisons and a standard library that ships <compare>. Some of our build configurations probably lack that, and this header is what stops them. CraneKey is probably used as an ordered container key and in equality checks, so I have to keep == and < working. I can drop the other relational operators.

I will keep a defaulted operator== and write operator< by hand. It will compare std::tie(model, serial) lexicographically, which gives the same order as the memberwise <=>: model first, then serial. That means the header includes <tuple> instead of <compare>. Defaulted == is still C++20, so I need to confirm it is supported on the target compilers, or else write it out too. I also need to check callers for any uses of >, <=, >= or <=> on CraneKey. A test should check that keys with the same model order by serial, that keys with different models order by model whatever their serials are, and that equality needs both fields to match.